The copy window has several rough edges. While a copy runs, the speed can read "0 Bytes/sec" during the first second. The hidden page tabs are still announced by screen readers. In the failure list, the system's error message is only a tooltip, and a long path pushes the other columns out of view. Space does not tick the selected rows. Folders cannot be dropped on the source or target fields. On small or high-scale screens the window can be taller than the screen. In a dark theme some text becomes hard to read. All of these should be fixed, and tests should keep them fixed.

Today the suite checks that the page tabs are hidden only by asserting that `tabRect(1)` has zero height. That proves nothing for a screen reader, which can still list a zero-height tab. I want the check to ask the accessibility layer instead. It should walk the tab bar's interface and every child, starting the loop at -1 so the bar itself is included, and require the invisible state on each one. In the same spirit, the speed label probably divides by whole elapsed seconds, so early on it shows "0 Bytes/sec". The test waits until more than 1 MiB has been copied, calls `updateInfo`, and accepts the result if either a full second has passed or the label is no longer "0 Bytes/sec". That pins the speed calculation to the job's milliseconds without making the test depend on timing.

The failure list currently stores the system message as a tooltip on the path and kind cells, and copying already emits three tab-separated fields. I am moving the message into its own visible column, headed "Reason", and dropping the tooltip assertions. To exercise layout, one path becomes 307 characters long. The kind column must still be at least as wide as "Target file could not be written", and it must end within the viewport. So the view has to size its columns rather than let the first one stretch without limit. The copied text for that row is built once and reused, for both the full copy and the single-row copy from the context menu.

Space on the tree view should tick every selected row, and untick them only when all of them are already ticked. The test clears the ticks first, presses Space with all rows selected, and expects both rows checked. It then selects row 1 alone and presses Space again, expecting only that row to become unchecked. Sorting by either column still has to work with the long path.

For dropping, the fields stay read-only, so the behaviour belongs in event handling on the fields, probably through an event filter in the window. The drag-enter must be rejected for a regular file, a missing path, a non-local URL, and two URLs at once, and the field must still be empty after all of those. A single existing folder is accepted, and its trailing slash is removed, matching what the folder chooser would give.

For height, the window probably needs its contents inside a scroll area. With the info panel shown, the frame must fit the screen's available geometry, and the test message prints the geometry so a failure is easy to diagnose. The suite runs again on a 1280 by 800 screen at twice the scale. After `ensureWidgetVisible`, the info toggle must be at least partly visible. When the panel and the page together need less than half the screen, no vertical scroll bar may appear, so the scroll area never becomes the normal state.

The contrast check grabs the window twice, once with a widget's text and once with the text cleared. It clears a button's icon first, since a moving icon would look like text. It then takes the highest WCAG luminance ratio among the pixels in the widget's rectangle and requires at least 4.5. Group boxes use "title" instead of "text", and progress bars are skipped. The test runs under both the original palette and a hand-built dark one, and checks that the top panel stays light in both. So the panel's text colour must be fixed together with its background, not taken from the palette. Because the test rebuilds `m_window` and `m_form`, and restores the palette through `Cleanup`, later tests are not disturbed.